When the process runs out of file descriptors, or the kernel lacks buffers or memory, accept fails. The listener then stays readable, so the event loop spins on it, and the waiting client just hangs. The owner of the socket engine is never told that accepting has stopped or that it has started again. Separately, a close caused by a failed send does not reliably report the errno behind it. Embedding code also has no way to ask how many bytes are still queued for a connection, and no way to stop reading from a peer for a while.

Today AcceptAll returns as soon as accept4 fails, on the assumption that the next readiness event retries. That holds for EAGAIN. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays in the backlog and the level-triggered listener keeps firing. The loop burns CPU and the client never gets an answer. I want to keep one spare descriptor open to /dev/null, made in the constructor and closed in the destructor. When accept fails this way, I give the spare up, accept the waiting connection, close it at once and reopen the spare. If that works, the loop continues to the next pending connection. If I cannot get the spare back, the listener comes out of epoll and a single-shot timer re-adds it later, then runs AcceptAll and Flush. Raising limits or simply sleeping would not stop the spin or free the stuck client. The timer callback has to bail out if listenFd_ is already closed, and CloseAll must stop the timer and clear the failing state.

The host should hear about this once, not once per failed accept, so I track acceptFailing_ and add the OnAcceptFailed(error) and OnAcceptResumed hooks. Both get empty defaults so existing event sinks still compile. The resume hook should probably fire on the next successful accept.

I also add QueuedBytes and PauseReading. UpdateInterest rebuilds the epoll mask from readPaused and wantWrite, so pausing reads never drops write interest. Connections record closeError so that an Error close after a failed send carries its errno, and the comment on OnClosed now says 0 means there was no system error. A test should close a peer with an RST (SO_LINGER set to 0) and then send. It should expect exactly one Error close with a nonzero error.